Label and button colour attributes are read differently from the control base's "bordercolor". For example, a value like "0X00ff0000" or "#0xff112233" comes out as 0 instead of the intended colour. Every colour attribute should read a given string the same way.

This file keeps its own ParseColor in the anonymous namespace. It skips one leading '#', then accumulates hex digits until the first non-hex character. So a "0x"/"0X" prefix stops it at the 'x', and the result is 0. The button file carries an identical copy, plus private IsTrue and ParseDecimal. The control base evidently reads "bordercolor" another way, so the same text gives different colours depending on the attribute. Patching both copies would only keep the drift going. Instead I'll delete the local copies and include the shared attribute-value helpers, the same ones the box layout now uses for ParseDecimal and IsTrue. Both controls then use a single parser. I still need to check that every remaining ParseColor call here resolves cleanly to the shared one.

A test should set "hotbkcolor", "textcolor1" and "bordercolor" on a button to the same string and expect equal results. It should cover a "#0x" prefix, an uppercase "0X" prefix, a bare "0x", non-hex "#zz", a leading space before '#', and a doubled "##". The last four should read as 0.